The tests have no way to simulate the transceiver disappearing mid-session, as when it is switched off or its cable is pulled. We need the fake serial line to be able to hang up on demand, so we can check how the program copes with losing the link.

LineEnd is a test helper around a pseudo-terminal. It holds the master descriptor and a kept-open handle on the device path (keep_), which is put into raw mode. Its destructor closes both descriptors, but nothing lets a test close them earlier. Closing the master side is what makes the program's end of the line see a hangup, so a test that wants to simulate a dropped transceiver needs a public call that does this before the object is destroyed.

I'll add a public hangUp() that closes keep_ and master_ and sets both to -1. The destructor then just calls hangUp(), which keeps teardown logic in one place. The -1 reset and the >= 0 guards make a second call harmless, including the destructor running after a test has already hung up, so no descriptor is closed twice. A test should hang up during a session, check that the program notices the lost link, and still tear down cleanly. I'll also fix the include order, moving main_window.h after station.h.